Retrieving a POP3 message can hang indefinitely: a server that sends the message a few bytes at a time keeps every read alive, so the socket's Timeout never ends it. The whole retrieval should end after about the time-out when the server trickles, while large messages that arrive steadily still complete.

Today ReadMessageText loops over ReadLn until it sees the lone "." line. The only bound is the socket's own time-out, which each read sees afresh. A server that drips a byte now and then never trips it, and the loop runs forever. ReadProtocolReply and the script readln now give the whole reply or line one time-out through ScopedReceiveDeadline. A message is different: it can be large, and one fixed time-out would cut off a big message on a slow but honest link. So I give it a transfer budget instead. That is the time-out plus more as bytes arrive, probably the same rule as the HTTP body's budget, now shared from receive_budget.h.

The deadline moves as bytes come in. So before each ReadLn I check Expired, raise the receive time-out if it has passed, and push the new deadline onto the socket. After each line I credit its bytes plus two for the CRLF that ReadLn drops. The scoped deadline should clear the bound on every exit, including the throws on a closed connection. A time-out of 0 probably still means no bound, and that needs checking in the shared class. Tests should show that a trickling server ends in about the time-out, a big steady message is read whole, and the "." end still returns the text.